When the game window is small, interface art painted larger than it is drawn comes out as a scatter of sampled texels rather than a scaled-down picture. The crosshair loses its white core, and the ASSEMBLER label painted into the inventory screen becomes unreadable. Small text already looks right because it shows the area average of its glyphs. Interface pictures should behave the same way: drawn smaller than their art, each window pixel should show roughly the average of the art it covers. A drawing test should guard this for both the crosshair and the inventory screen label.

Today the interface pictures go through FillTexture2D, which gives the texture no mip levels and uses one OpenGL filter for both minifying and magnifying. When a full-canvas picture is shrunk by much more than two to one, each window pixel samples only the few texels nearest its centre, and most texels are skipped. Thin bright strokes such as the crosshair's core or the painted ASSEMBLER letters then fall between samples, or show up only in places. The text path already avoids this, and the test SmallTextIsTheAreaAverageOfItsGlyphs pins down that behaviour for text.

The fix belongs in the texture upload: give interface pictures mip levels and minify them trilinearly. I will build the levels on the CPU rather than call glGenerateMipmap, because I want the colour averaging weighted by alpha. A clear texel carries an arbitrary colour, often black, and a plain average would darken the antialiased edges of the art. A fully clear 2×2 block keeps its plain average colour so it still has a sensible value. Odd sizes clamp the block to the picture, and halving runs down to 1×1 with the maximum level set to match. Making the levels costs CPU time at the first draw, so a benchmark on inventory_base.png should measure it. Other textures keep their behaviour through a defaulted flag on Mesh::SetTexture and FillTexture2D.

For the test I want the same yardstick as the text test. Every texel's brightness, meaning the mean of its colour times its alpha, is spread over the window pixels it covers in proportion to the area covered. That is the ideal drawn over black, assuming ClearFrame clears to black. The spreading loop currently sits inline in the text test, so I will move it into a shared helper that both tests use. One difference matters. The inventory art spans the whole 1920×1080 canvas, so texels at its edges can map to pixels just outside the window. The helper therefore clamps its x and y ranges to the window, which the inline loop never needed for text placed well inside the frame. The glReadPixels boilerplate repeats three times, and the new test needs it again, so it also becomes a small helper.

The measure needs care. Mip levels only approximate a true box average, and trilinear filtering blurs a little more, so an exact match is too strict. An absolute error is also misleading: a region that is nearly flat would pass even if drawn as mush. So I divide the summed absolute error by the detail the region is expected to hold, the summed deviation of the expected values from their mean. I count only the window pixels that show the compared canvas rectangle. A picture that loses its strokes scores near or above 1, and a faithful average scores well under. A threshold of 0.5 separates the two, and a region with no detail returns 1 so it cannot pass by accident.

There are two cases. One is the crosshair at its game placement {935, 515}, size {50, 50}, with the inventory closed. The other is the inventory screen open, with its full-canvas art compared only over the label area {1180, 940}, size {140, 30}. I compare a sub-rectangle so the large empty stretches of the inventory art do not dilute the detail measure.

Before relying on this, I still need to check a few things. UIGame is probably what decides the layout, so I must confirm it places the crosshair and inventory art where the cases say. The interface image loading also needs to request mip levels for these pictures.